This file does not match the project's automatic formatter configuration. The `switch` cases in `StatusOf` and the debug-library registration table in `OpenHalts` are laid out in a style the formatter rewrites. As a result, every formatting run or check produces unrelated churn. Bring the file into line with the formatter's output so the check passes and later diffs show only real changes, with no change in behaviour.

The file currently has two spots the formatter disagrees with. In `StatusOf`, the `LUA_YIELD` and `default` cases each put the `return` on its own line under the label. The formatter wants short case bodies on the same line as the label. The `case 0` block has braces and several statements, so it stays multi-line. In `OpenHalts`, the `kDebugFunctions` initializer lists one `luaL_Reg` pair per line. The formatter packs these into rows and aligns the columns. It keeps the trailing comma after the `{nullptr, nullptr}` sentinel, so the entry order and the terminator stay the same.

I only run the formatter's output into the file; I don't restyle by hand or add suppression comments. Hand-tuned layouts would just get rewritten on the next run. Nothing semantic changes: the same case values return the same `CoroutineStatus`, and `luaL_register` gets the same six functions plus the null sentinel. Other files may need the same pass, and I should look at them. No new test is needed. The existing tests for coroutine status and the debug functions should still pass, and the format check should come back clean on this file.